The vertical pass's contiguous-row helper (`wholeRow`) is slower than it should be for 8-bit sources. Each step of the SSE2 path gathers only four bytes and converts them to floats, so most of each load is wasted on the commonest image depth. The plain float copy also does a needless multiply by 1.0 before each store. The wanted outcome is the same results, with 8-bit rows widened a full vector at a time and float rows stored directly. The wider AVX2 row setter should drop its redundant multiply in the same way.

Today `wholeRow`, on SSE2, steps four elements at a time through `fourFloats`, which switches on `kind`. For K8U it memcpys four bytes into an int32, unpacks twice against zero and converts. For K16U it loads eight bytes and unpacks once. Otherwise it loads four floats. When not adding, K32F data is multiplied by a vector of 1.0f before the store. The old comment justified that as matching (float)(1.0 × f). For 8-bit data each iteration touches only four bytes of a sixteen-byte register, which wastes the vector width on the most common depth.

I want 8-bit rows handled sixteen bytes per iteration. I'll add a small `bytesToFloats` helper. It does one unaligned 128-bit load, unpacks lo and hi bytes to 16-bit lanes, then unpacks each of those to 32-bit lanes and converts, which gives four float vectors in element order. `wholeRow` gets a K8U branch that loops while e + 16 <= count. It stores or adds each of the four quarters at buf + e + 4q, then returns e. The leftover tail, fewer than sixteen, falls to whatever scalar code the caller runs after the returned count. That contract, "returns how many were done", is unchanged. `fourFloats` shrinks to the K16U and float cases, and its K8U branch goes away since nothing reaches it.

Dropping the multiply by one is the second part. (float)(1.0 × f) equals f for every float, so a plain store gives the same values. The old comment also leaned on the multiply quieting a signalling NaN the same way the double path does. A direct store leaves an sNaN's bits untouched. I'll accept that: the new comments claim only that (float)(1.0 × f) is f. I'll word them so they don't promise NaN-payload behaviour. The AVX2 `setRow` under w == 1.0 gets the same change. It stores `eightFloats` directly and drops `_mm256_mul_ps` and the `one` constant, so the two paths agree.

Edge cases: counts below sixteen for K8U now do no vector work at all, where before counts of 4 to 15 got some. That only matters for speed, since the caller finishes the rest. The sixteen-byte load reads exactly bytes e to e+15, within count, so it never overreads. Integer conversion stays exact because values up to 255 fit a float. The 16-bit path also stays exact. I should check that callers really handle any tail length after the returned count, not just a multiple of four.

A test should compare `wholeRow` results, in both set and add mode, against a scalar reference for K8U rows of lengths 0, 15, 16, 17, 31, 32 and 33, with byte values including 0 and 255. That checks the ordering of the four quarters and the tail handoff. Float rows with denormals, infinities and negative zero should come out bit-identical under set. K16U should also be run at a few lengths to confirm its path still works.